Snippet failures are still reported through a process-wide "last error" record set as a side effect. The warning line for a file name that is not a timestamp appears only during a full scan, not when a single snippet is read or updated. There is also a real hazard: an update that changes a snippet's file extension writes the new file first and then removes the old one, so a process killed in between leaves two files for one timestamp. Failures should carry the file they concern, and a renaming update should never leave two files behind.

Today every load path goes through `recordingFailure`, which runs the load and then calls `last_error::setForFile` with the path and the error code. Callers only pass plain `Error` values up with `x.error()`, so the file a failure concerns lives in global state rather than in the failure itself. The invalid-timestamp warning is separate again. `scanSnippets` hands `loadInOrder` an extra callback that calls `warnAboutName` when the error is `InvalidTimestamp`. `readSnippet` and `updateSnippet` load through `loadSnippetInto` and never get that warning. The notes and posts code is moving to failures that carry their own context (`concerning`, `content::badTimestampName`, moving out of results with `std::move(x).failure()`), and snippets should follow so the last-error header can go.

So I drop `recordingFailure` and `warnAboutName` and add one function that turns a load's outcome into the file's failure. On success it passes the outcome through. On `InvalidTimestamp` it builds the bad-name failure with the warning. That failure includes the number reader's reason when the stem is all digits, which covers a number too large. Any other failure is wrapped with `concerning` and the full path. Because `loadSnippetInto` and the scan's per-file lambda both use it, the warning now follows whichever call loads the file, and the scan no longer needs its failure callback. The comment on `parseSnippetFields` should stop saying the scan writes the warning. Every early return of `.error()` becomes `std::move(...).failure()` so context is not thrown away on the way up. The `createSnippet` ternary then needs an explicit `Failure(Error::DuplicateSnippet)` so both branches share a type. The "changed since listed means SnippetNotFound" rule appears in both `readSnippet` and `updateSnippet`, so I give it one small helper using `content::changedSinceListed`. `loadSnippetFromFile` appears to exist only as a thin wrapper and goes; its callers still need checking.

The rename in `updateSnippet` is the harder part. The current code publishes the new name with `writeExclusive(name, body, *oldName, &inPlace)` and then removes the old name. Between those steps two files answer to one timestamp, and the old removal is even allowed to fail silently. I could keep that order and tidy it up later, but the window would remain. Instead I replace the content under the old name with `writeReplace`, then move it in one `renameExclusive`. At every instant exactly one file exists for the timestamp. Before writing anything I check whether the new name already names another file and return `DuplicateSnippet` if so. If the lookup fails with anything other than `FileNotFound`, I return that failure. A `PathAlreadyExists` from `renameExclusive` still maps to `DuplicateSnippet`, as a backstop. The directory's lock probably makes the earlier check sufficient in practice, but the backstop costs nothing.

The case-insensitive edge stays first: when both names resolve to the same file id (`.PY` versus `.py`), the file is replaced in place and never renamed. I compute both ids once instead of through the old `sameFile` lambda, which was also called after publishing. If the rename itself fails after the content write, the call reports the failure. In that case one file remains, under its old name, holding the new content.

Leftover temporaries from a writer killed mid-write are the locked-open's concern. The content header says `openLocked` and `openLockedMaking` now remove them, so this file relies on that.

Tests should pin several things. Reading or updating a snippet whose file name is not a valid timestamp yields the bad-name failure with the warning, including the too-large-number reason. A front-matter failure carries the snippet's full path. An extension-changing update leaves exactly one file with the new name and content. Updating onto an existing other file returns `DuplicateSnippet` and leaves both files untouched. A case-only extension change on a case-insensitive system replaces in place. A file removed between lookup and load gives `SnippetNotFound`.